The tests for behaviour that should happen only at a window's first activation call the activation handler straight on the form. They never have a real second activation come from the window system. That means they cannot catch a handler that the desktop never fires, or one that fires in a different way. These tests need a helper that makes an already-shown window active again the way it would be after another window in front of it closes.

Today the update-check tests and the background-music tests call `FormActivate()` directly, once or several times. This tests the handler as a plain method and skips the path the program really uses, where activation comes in as an event from the window system. If the handler were wired wrongly, or ran at the wrong time, those tests would still pass. I want a test helper that puts a second `TForm` over the window, shows it, and then hides it. After that it calls `activateWindow()` on the original window.

Activation is asynchronous, so after each step the helper works through the event queue until its condition holds. It gives up after 100 rounds and reports with `ADD_FAILURE`, so a failing case does not hang. The other window lives on the stack inside its own scope, so it is destroyed before the original window is reactivated. The header needs a forward declaration of `TForm`. The callers also change: where `Show()` already counts as the first activation, two update tests drop their single `FormActivate()` call, and the other calls become `ActivateAgain`. The tests still pin down a single update request and a single music start.